The pieces shared by all memory-file readers (the read context, file text, message sink) live in the coefficient-file code and carry coe names. The MIF and MEM readers depend on that, which is misleading. The shared pieces should sit apart under neutral names, and each format's reader should sit in its own namespace.

Right now the checks class in the coe code takes a `CoeReadContext` and includes `coe/file_text.h`. The MIF and MEM readers, the fuzz targets and the dialog's `ParseMemCoeFile` also build a `coe::CoeReadContext` and hand off `coe::FileMessage`s, even though none of that is specific to coefficient files. I'm moving the context, the file text and the message sink into a neutral `memread` namespace and directory. I'm also giving MIF and MEM their own `mif` and `mem` namespaces. A shim alias could keep `CoeReadContext` alive, but that would leave the misleading name in place, so I'm renaming every use instead.

In this header that means the constructor and the `context_` member become `memread::ReadContext`, and the include points at `memread/file_text.h`. `FileText` is still used without qualification in the `Check*Default` declarations. That only compiles if something brings `memread::FileText` into scope inside `coe`, so it needs a look. The matching definition in the .cpp file has to change too, along with `ReadMemoryFile`, the fuzz harnesses and the dialog call site. Behavior should stay the same. The existing reader and fuzz tests should keep passing unchanged apart from the renamed types.